The end-to-end tests each start the Python mail server peer by hand, repeating the interpreter path, the script location and its arguments in every fixture. Starting the mail server should be one shared helper, so a change to how it launches is made once.

Today the ProvisionFlow and IntegrationAPI fixtures each build a PeerProcess themselves. They pass /usr/bin/python3, NotifyTestDir() plus smtp_peer.py, --outdir with their mail folder, and --max-seconds with their own limit, 200 in one and 240 in the other. The two copies differ only in those two values, so the helper takes the output folder and the time limit as parameters. It returns a std::unique_ptr<PeerProcess>, which drops straight into the existing smtp_ members, and the callers still call ReadPort() and assert the port themselves. That is why this header needs <memory>.

I declare it here, next to NotifyTestDir, and define it beside it in the support source. I turn max_seconds into a string with std::to_string. I leave the SMS peer as it is, since it takes different arguments. Behaviour should not change at all. The existing fixtures still have to start the mailbox, read a positive port and receive the .eml files.